Deciding whether a draw operation paints over the whole surface relies on its own copy of the rules for recognising a plain opaque fill: a colour, a filled rectangle, or a rounded rectangle with square corners. That copy can drift from how plain fills are recognised elsewhere. The coverage check should share one definition of a plain fill, so both agree on which operations qualify.

Today `coversSurface` first requires the state to have no clip key and a clip equal to `surface_`. It then accepts an opaque `DrawColor`, or a `DrawRect` or square-cornered `DrawRRect`. For those, the paint must be a fill with no shader and alpha 255, and the matrix must pass `isAxisAligned`. The rect is mapped through `s.matrix`, and the check passes if the device rect contains `surface_` on all four sides. All of this is a general "is this a plain solid fill, and where does it land" test with the coverage test bolted on. I want to split that out into a helper that takes the op and matrix and returns the fill colour and device rect, or nothing if the op isn't a plain fill.

The coverage check then becomes: the helper found a fill, its alpha is 255, and its rect equals `surface_`. Equality only works if the helper clamps the device rect to the surface or clip. So I need to make sure a rect larger than the surface still matches, and that `DrawColor` reports the surface. Otherwise oversized backgrounds and colour fills stop counting as covering.

The clip guard stays in `coversSurface`. The shader, stroke and non-axis-aligned cases must still be rejected inside the helper. Tests should cover:
- an oversized opaque rect
- an exact-fit rect
- a translucent fill
- a rotated rect
- a round-cornered rrect
- an opaque colour under a non-surface clip